A new document's Normal style always comes out in font index 0 at 48 quarter-points, whatever the view displaying it uses. When the document is shown in a view that lets the reader pick a display font, its built-in character defaults should match that font's family, style and size. Then text in new documents matches what the reader chose to see.

Today SetDefaultFont ignores its document argument and writes font 0 and size 48 into the character record. That fallback has to stay for any document whose first pane's view has no font preference. For a view that can supply one, I look at doc->panes[0].view. I dynamic_cast it to a small interface that returns a QFont, so the view supplies its font on demand and no font value is copied into the document. I guard on a null doc and a zero paneCount before touching panes[0].

The font name is the family, plus a space and styleName when the style is non-empty. IndexOfFont turns that name into the stored index, and QuarterPointsForPointSize clamps the size and converts it to quarters. One edge case is a font whose size is set in pixels: pointSizeF is not positive then. Our own fonts use one pixel per point, so I use pixelSize as the point size.

The test should cover a point-sized font, a pixel-sized font and a font with a style name. In each case it checks the index and the quarter-points, and checks that index 0 is never used. It should also check that a plain QObject view still gives 0 and 48.